The ids of the fifteen special words (sentence begin and end, string, person name, place name and the rest) live in one process-wide table. The pre-processor reads that table, so every test and the trainer have to overwrite it before use and put it back afterwards. A library and a trainer running in the same process can therefore disturb each other's ids. I want each dictionary's special-word ids looked up and handed to whatever needs them. The shared word list and its header should be renamed to match. The test data builder must keep producing the same dictionary.

Today the special-word strings come from a fixed-word-ids header as kFixedWords. Their looked-up ids sit behind FixedIds(), a mutable global reference. The pre-processor tests assign FixedIds() = ids in SetUp. The trainer test LeavesTheProcessSpecialWordIdsAsItFoundThem exists only because the trainer swaps that global while it runs and must restore it. The root cause is the shared mutable state. I could keep the global and guard the swap more carefully, but that keeps every caller responsible for hidden setup. It is cleaner to look the ids up into a value and pass it to CPreProcess along with the charset and dictionary. Once the ids are no longer "fixed" in any process-wide sense, the header and array names should say what they are: the list of special words.

In this test-data helper nothing about the ids changes. TestDataDir only uses the word strings. It adds the fifteen special words with frequency 100 for the first two (sentence begin and end) and 10 for the others, tags them from kSpecialTags, and builds bigrams from the begin word to 我们 and from the full stop to the end word. So here I only switch the include and the three references to the renamed array. The comment on kSpecialTags should name the new array too, because the tag table depends on matching its order entry for entry. If the word list is ever reordered, the tags here silently go wrong, so order is the edge case to watch.

Elsewhere, the pre-processor and best-path tests construct CPreProcess with explicit ids and drop the global assignment. The trainer test that guarded the global has nothing left to check, so it goes. Other callers of the old header probably need the same rename, which I still need to confirm. Tests should show that atomization uses the ids it was given, and that the trained dictionary still puts the special words at ids 0 to 14 in list order.